The little probe program that the end-to-end script uses to look into a running player (its `dump` and `close` commands) is longer and more roundabout than its job needs: a struct of window handles, a separate lookup helper, a separate focus helper and a separate close routine, each finding the player again. It should be pared down to something a reader takes in at a glance, in line with the tidying of the other test support code, while printing the same lines (field, label, score, code and focus) so that the end-to-end script keeps working unchanged.

Today the probe finds the player through `FindPlayer`, which fills a `Player` struct with the main window, the page and the header. It walks the main window's children and keeps whichever child holds control `ID_ANSWER_EDIT + 1` as the page and whichever holds `ID_SCORE_TEXT` as the header. `Dump` and `Close` each call it again. `TextOf` takes a control handle and a caller's buffer, and every text print in `Dump` is two statements: fetch into `text`, then `printf`. `FocusedId` is a separate function used once. None of this is wrong, but it takes many lines to say little, and the test helpers beside it are being trimmed in the same spirit.

I want to look up the main window once, in `main`, by its class name "Brelo", and pass it in. Two fixed fields in a struct are more than I need. A small function that returns the child of the main window holding a given control id covers both the page and the header. `TextOf` can take the panel and the id and return a pointer to a static buffer. That is safe here because each `printf` uses exactly one result before the next call overwrites it. Each line of output then becomes one statement. The focus lookup can sit at the end of `Dump`: the `GUITHREADINFO` is zeroed, so if `GetGUIThreadInfo` fails, `hwndFocus` stays null and the line still prints `focus=0`, as it does now. The comment about `WM_GETTEXT` crossing the process boundary stays, because it explains why `GetWindowText` is not used.

`close` no longer needs its own function. `main` can post `WM_CLOSE` to the window it already found and report failure if the post fails. That is slightly stricter than now, where `Close` returns 0 once it has posted, whatever the outcome.

The edge cases need care. If the header is not found, `GetDlgItem` on a null parent returns null, and the text comes back empty, as before. If the page is not found, `Dump` still returns 1. The child walk now stops at the first panel holding the id rather than the last. With one page and one header that makes no difference, but I should confirm that no other child of the main window carries control `ID_ANSWER_EDIT + 1` or `ID_SCORE_TEXT`. The exit codes shift a little: with no argument it is still 2, but a missing player now gives 1 before the command is looked at, so an unknown command with no player running returns 1 instead of 2. I should check that the end-to-end script only tests for zero versus non-zero, which is probably the case.

The header comment shrinks to a short usage note for the two commands. The output keys stay `field%d`, `label%d`, `score`, `code` and `focus`, in the same order, so the script's parsing does not change.

The probe has no unit test of its own. The end-to-end run is what pins it down: with a player open, `dump` must still list each field and its label, then the score, the code and the focused control's id, and `close` must still make the player exit. I would run the script once to see the output unchanged.